When a firmware upgrade finishes, or stalls and is ended, the app goes on using what it knew about the device before the upgrade. If the link stays up, the device is never identified or read again. After any upgrade end it should identify and read the device anew, and tell the user when the transfer stalled.

Right now the firmware side only knows how a transfer ended in passing. On a Complete answer, OnFirmwareBlockRequest sends the final bytes and clears g_upgradeMode. EndIfStalled ends a transfer that got no request for 10 s and returns true. Nothing hands either outcome to the sync logic. Completion happens on a dispatcher thread, and the read-all state lives on the UI thread. I can't call into CReadAllSync from the dispatcher. So I'll keep an atomic FirmwareEnd (None, Completed, Stalled) in CLinkTransfers. The Complete path sets it there. The UI poll tick takes it with exchange(None), so each end is reported exactly once.

Folding the stall check into that same take saves the tick a second call. CReadAllSync needs a CLinkTransfers pointer, which defaults to null so tests without one still build. On any end it resets the sync state, pending count and watchdog, stops the upload, and clears g_deviceIdentified and g_pollTick. A stall also calls ShowFirmwareStalled. A shortened stall limit on FirmwareTransfer lets a test check three things: the stall is reported once, completion triggers a re-read, and a later tick returns None.